Registering the printing classes does not cover everything the printing layouts depend on. Callers such as the export dialog test must first register the format dialog classes themselves, or some printing layouts will not load. One call to register the printing classes should be enough to make those layouts usable.

Right now RegisterPrintingClasses registers CPrintPreview and CPrintPreviewView and then calls RegisterPanelClasses. The printing layouts, probably the ones that come with the RTF save, also use styled-text and format-dialog classes. Those are not registered here, so every caller has to know to call RegisterFormatDialogClasses first. The export dialog test does exactly that, with a comment saying it mirrors what the program does. That ordering knowledge should belong to the printing registration, not to its callers.

I'll include the CCollapsibleStack and FormatDialog headers. In RegisterPrintingClasses I'll call RegisterPanelClasses, RegisterStyledTextClasses and RegisterFormatDialogClasses before the preview classes, so the dependencies come first. The export test then drops its FormatDialog include and its own call to RegisterFormatDialogClasses, and calls RegisterPrintingClasses after RegisterExportDialogClasses. I still need to check that registering the same class twice is harmless, in case the program also registers the format dialog elsewhere. The test should confirm that every export dialog layout, including IDs 2010 and 2111, loads with only those two registration calls.